Opening a file that holds no animation, such as a text file, random bytes or a page without an applet element, currently wipes the open work and adds the file to the recent files. Such files should be refused with a warning and leave everything unchanged. Relative picture, soundtrack and background references should resolve beside the opened file, not against some unrelated page.

Today OpenProject adds the name to the recent files, stores the folder and reads the text. It then calls ResetDocument before it knows whether the text holds anything. Relative references resolve against whatever the baseDocumentName hook returns, and the CLI uses the current directory instead. So a stray file destroys the open animation, and references in a project resolve differently depending on where it was opened from. I will read first and check HoldsAppletElement. If the check fails, I warn with NoAnimationMessage and return, leaving the document, caption and recent files as they were. I only reset the document after a successful check, and I resolve references with FileReadingBase(fileName).

The baseDocumentName hook then has no use and goes away; its callers probably need a look. When ReadFileText throws, the name still moves to the top of the recent files before I rethrow. When the text comes back empty but the file on disk has content, the read error has already been shown, so I add no second warning. A truly empty file does get the warning. The CLI reader gets the same check. Tests should cover that a non-applet file leaves the document and recent files untouched, that a failed open still records the recent entry, and that relative references resolve beside the file.